The disassembly window loads module symbols (COFF tables, and PDBs beside the modules or found through _NT_SYMBOL_PATH) with its own copy of the loading that tarnwick-cli list does. Only a comment keeps the two in step. The window and the CLI should name functions through a single shared path, so their listings cannot drift apart.

Today `LoadListingSymbols` in the UI builds a `symbols::SymbolTable` from `SymbolOptionsFromEnvironment()`. It walks `session.modules.records()`, skipping records whose base is 0 or whose path is empty. For each remaining record it strips the NT prefix and loads by `PathTail` and `HostPath`. `ListingNavigator` caches the table in `symbols_`, loading it on the first call to `Symbols()`. Both `Relist` and `FrmDasm::LetTry` then patch `sources.symbols` by hand after calling `listing::SourcesOf`. The CLI does the same work in its own code, so the two can drift apart, and the UI ends up depending on `symbols/`, `path_text` and `image_platform` only for this.

I'll have the listing layer supply the symbols. `SourcesOf(session)` should then carry them, and `listing::LetTry` will take the session directly. Keeping the helper in the UI and having the CLI call it would point the dependency the wrong way.

One thing needs care. The navigator's lazy, load-once cache goes away, so I must check that the listing side still loads the table once per session. It must not reread PDBs on every `Relist`. Modules with base 0 or an empty path should still be skipped. A test should check that the window and `tarnwick-cli list` name the same functions for a module that has a PDB.